The GetClickedRow tests repeat the same scaffolding in three places: queue mouse states, run one poll in the program, call get_clicked_row on a ten-item list from text row 3, and compare the row. The two step-by-step tests also each declare their own anonymous step struct and start their own dialog-screen program. This makes the tests harder to read and invites drift when one copy changes and the others do not. I want the shared poll-and-read step and the scripted step runs written once, with each test showing only its data.

Right now three tests in the GetClickedRow group each open-code the same thing. Inside program.run, each one declares a scroll variable set to zero, calls poll_mouse(0, 0, scroll), then stores get_clicked_row(2, 10, x_min, x_max) into a row that starts at -1, and afterwards compares that row with an expected value. PicksTheRowUnderThePointerCellByCell does this with X_MIN and X_MAX. The two scripted tests do it with 0 and 320. IgnoresAButtonHeldFromTheScreenBeforeUntilReleased also calls ignore_held_left_button first when a step opens a new screen. The two scripted tests each build a program, show the dialog screen, and loop over an array of an unnamed struct, calling SCOPED_TRACE and queue_states for each step.

The problem is only duplication. The poll-then-read sequence is the real contract under test, and having three copies means that a change to how get_clicked_row is called, or to how a poll is simulated, has to be made three times. The two step structs also differ in field order, with screen_opens second in one of them. That makes the tables look less alike than they really are.

In the anonymous namespace, next to queue_states, I'll add a helper that takes the StartedProgram, the column bounds, and an optional screen_opens flag that defaults to false. It runs the single poll and returns the row. Then I'll add one named step type with name, states, expected, and a trailing screen_opens that defaults to false. The trailing default matters because it lets the first scripted test's entries stay three-field brace initializers while the second test appends the flag only where a screen opens. A local constexpr OPENS = true makes those entries read clearly instead of showing a bare true. Last, a runner takes a vector of steps, starts the program, shows the dialog screen, and for each step traces the name, queues the states, and checks the helper's result using the full 0 to 320 width. Both scripted tests had used that width, so sharing it loses nothing.

I considered making the cell-by-cell test use the runner too, but it doesn't fit. It uses X_MIN and X_MAX rather than the full width, and it loops over cases with a differently built trace message. So it only swaps its inline lambda for the helper and keeps its own loop and trace.

Behaviour has to be preserved exactly. The order inside the run stays the same: ignore_held_left_button, when requested, comes before poll_mouse, because the tests check that a button held from the previous screen is dropped until a released state has been polled. If the order flipped, the poll would take the held state before the screen had been told to ignore it. The -1 starting value of row is kept inside the helper, so a lambda that never ran still shows up as a mismatch. The step data, including every expected row, stays the same. Only the flag moves to the end of an entry, and it is left out where it is false.

After the change, the tests still pin down the same things. Rows are picked cell by cell under the pointer. A press and release between polls is still seen as a click on one poll and a release on the next. A held button is reported wherever it moves. A newly opened screen ignores a held button until a released state is polled, and the next press after that counts. I'll build and run the group to confirm all three tests still pass unchanged.